The generic create step in the schema walk is cluttered with special cases for routines and triggers, found by type-checking the object. Each kind of object should own its own create, deferred-body and drop behaviour. The aim is for new object kinds to slot in without changes to the shared walk.

Today TDbObj::CreateObject dynamic_casts to TPrcData and TTrgData. It chooses the statement type (procedure, trigger or plain statement) and records the trigger's CreatedBody. It deactivates UsedBy links, writes the ALTER for a stub routine or a pending trigger, and finally clears both flags. A free CreateStub helper handles routine stubs. Every new kind would add more branches. I want virtual steps instead, each with a default in TDbObj: WriteCreateStatement, WriteCreateDescriptions, WriteDeferredBody, AfterCreate, CreateForUser and DropForUsed. The routine and the trigger override them.

For the trigger, WriteCreateStatement emits the trigger block, keeps CreatedBody and turns off UsedBy links. WriteDeferredBody emits the ALTER only when StubPending, and AfterCreate clears the flag before calling the base. DropForUsed drops the trigger under ASE and PostgreSQL and empties it elsewhere. That dispatch probably lived in the drop walk, which I still need to check. Tests should pin down that a pending trigger gets exactly one ALTER, that CreatedBody is set on both paths, that the flag clears, and the drop-versus-empty choice for each database.